When a Word document's title property holds only blank characters, the import should treat it as having no title and name the book after the file instead. Otherwise the user ends up with a book whose title looks empty. A test should cover this case.

The import fills the form's title from the document's title property. The case where the document has no title at all probably already falls back to the file name without its extension. A title made only of spaces is probably accepted as-is, because the check seems to look for an empty string rather than a blank one. The result is a book whose title is just a space, which is worse than using the file name. I want the import to trim whitespace, or check for blank content, before deciding whether the property counts as a title. Checking for blank content is better than special-casing one space, since tabs or other whitespace should act the same way.

I still need to look at where the title is chosen in the importer and change that test to a trim-then-empty check. The new test builds a three-section document whose title is a single space, writes it as "in/untitled.docx", and imports it. It asserts that the import succeeds, printing the UI messages if it fails. Then it checks that Form.TitleBox is "untitled", which is the file stem with no extension.